Some integer settings that the app writes out fail to load on the next run. Any value with ten digits, such as -1000000000, 2000000000 or the int limits, is refused when the settings are read, so the whole record is rejected. Every int the writer can produce should read back exactly. Values outside int range or malformed text should still be refused.

The integer reader validates text with isDecimal, which trims it, strips an optional leading sign, and accepts only a non-empty run of digits no longer than 9 characters. It then calls getIntValue on the text. The 9-digit cap probably exists so getIntValue can never overflow, but it also rejects every legitimate ten-digit int. A stored DrummerY of INT_MIN or INT_MAX, for example, makes read fail.

Raising the cap to 10 and keeping getIntValue would let 2147483648 through and wrap silently. So I'll fold validation and conversion into one parseDecimal that allows up to 10 digits, parses them with getLargeIntValue, applies the sign, and range-checks against std::numeric_limits<int> before assigning. Ten digits always fit in 64 bits, so the negation can't overflow. Trimming still happens first, so " -7 " reads as -7, an explicit "+42" reads as 42, and a lone "-" leaves no digits and is refused. The test should round-trip INT_MIN, -1000000000, 2000000000 and INT_MAX, along with halved negations in a second field. It should also check that the sign and whitespace forms read correctly, and that 2147483648 and "-" make read return false.